A field's validation can carry at most two rules today, and there is no short way to declare the bounds of a number or a fixed set of allowed words. The new document writers take request fields such as talonario numbers, quantities and states that need a presence check plus a lower and an upper bound. These fields must be checked before anything is written, and a broken rule must be reported with its own word ("gte" or "lte") and its parameter as written.

Right now `Rule` documents the words "", "required", "max", "len", "email" and "oneof". Only `Max` and `Len` have short constructors. `JsonField` holds `rule` and `rule2`, and `rule2` is documented as checked only when the first holds. `ValidateFields` walks `{&f.rule, &f.rule2}` for every non-nested member. A number that must be present and stay inside a range needs three rules. I could pack a range into one parameter such as "1-10", but each `FieldError` reports the rule's word and its parameter as written, so a combined rule would make the reported error vaguer. A vector of rules per field would also work, but it changes every existing declaration and the plain aggregate shape of `JsonField`.

So I'll add a `rule3` that defaults to `kNoRule` and is documented as checked only when the first two hold. Existing records keep compiling unchanged. I'll also add `Gte`, `Lte` and `OneOf` constructors and put "gte" and "lte" in the documented word list. The loop in `ValidateFields` grows to include `&f.rule3`. `fields_detail::Breaks` probably needs to learn "gte" and "lte" for each numeric member type and parse the parameter as a number; that still needs a look. Tests should cover these cases: a value equal to either bound passes, a value outside a bound reports the right word and parameter, the third rule is not consulted when an earlier one breaks, and records with one or two rules validate exactly as before.